The lookup behaviour in TZorvaClass is tangled into the class itself, which makes it hard to read and reuse. It should live in its own collaborator that works on the same host, query, database type and owner window as the class, with no change in behaviour. While here, each system parameter read should start from a clean value.

Today the constructor only stores m_host and m_owner, then fills m_dbType from m_host.GetDbType() in its body. I want the lookup logic held by a dedicated member built in the initializer list from m_host, m_query, m_dbType and m_owner. Because m_dbType is assigned only in the constructor body, after that member exists, the helper has to keep references rather than copies, or it would see an empty db type. It also has to be declared in the header after m_host, m_query, m_dbType and m_owner, since members initialize in declaration order whatever the initializer list says. Passing the existing members is simpler than a separate setup call, and the helper can never get out of step with the class. The header and the lookup callers elsewhere still need a look.

In ReadContextAndParams, one QVariant value is shared by the CurYearMonth, CurDateTime and CurDate reads. If a getter returns true without writing to it, the previous reading leaks into the next field. I give each block its own QVariant. A test should check that each field gets only its own getter's value and that the lookup sees the db type the constructor resolves.